When pasting text from the clipboard as a drawing fails or needs a warning, the message boxes show fixed Japanese text. This happens when the text cannot be read, the clipboard holds no drawing, the import fails, or some characters become "?". Because the words are glued together in code, they cannot be translated, and the program cannot speak any other language in these boxes. These messages and their title should become translatable texts, with the error detail and the count of replaced characters still filled in.

Right now ViewController::PasteArt keeps its caption as a constexpr char pointer and builds each message by concatenating std::string pieces. It appends the error from ArtGrid::Read or ArtImporter::ImportAt, or splices in std::to_string of grid.UnknownSubstitutes(), and passes the result to DialogRunner::ShowMessage. The sentence arrives already assembled, so a translator never sees it whole. The message side now takes UiText for both text and caption, as QtDialogRunner::Message shows, so PasteArt has to change anyway.

I'll mark each string with VIRLO_UI_TEXT under the "ViewController" context. The variable parts become positional arguments (%1) handed to UiText, and the sentence is never cut apart. A translator can then move the number or the error anywhere in the sentence, which matters for languages with a different word order. The caption becomes one UiText built once and reused by all four calls. The "cannot make a drawing" message appears twice with the same source text, so both sites share one catalogue entry. The error string itself comes from lower layers and is passed through as an argument, untranslated. That is probably fine for now. The count stays a decimal string from std::to_string.

Other callers of ShowMessage probably need the same treatment, and Dialog now carries LastFailureText alongside LastFailure for its own refusals. For tests, I would check that on a Japanese setup the paste messages come out with the argument in place: the substitution count inside the sentence, and the error after the colon.